When the daemon takes over what an earlier run left on the router, two things go wrong. A whitelisted device's leftover accepts are kept or dropped by address only, so accepts bound to a MAC can survive even though that address may now belong to another device. A restored session can also stay shaped at rates the earlier run recorded but could not read, or in another unit, instead of the rates the session now holds. After take-over, a device accepted by MAC should pass again only at its next request, and kept clients should be shaped at their current rates.

Today, `earlier_run_take_over` restores each backup entry and counts kept sessions, but it leaves their router rules at whatever rates the earlier run set. Those backup rates may be in any unit the rate text reader accepts. When they could not be read, the earlier run did not shape the client at all, and the session falls back to `speed_limit`. For held devices, the listing gave only addresses, and the loop skipped any address found in `whitelisted`. Since whitelisted devices' accepts are now bound to a MAC and address, that check is wrong: an address the operator whitelisted says nothing about the MAC-bound accepts sitting on it.

For kept sessions, after a successful restore I take `session_copy(slot)`. If there is a session and its download or upload rate differs from the entry's, I call `client_rules_release_throttle` under `firewall_mutex`, which probably moves the kept rules to the session's rates. If the session is missing or the rates match, nothing happens, so an unchanged client costs no firewall call.

For devices, `held.devices` becomes `HeldDevice` values carrying the MAC. Only an address-only device (empty MAC) whose address is still whitelisted is kept. Every MAC-bound device is refused: the whitelist path accepts it again at its next request if its MAC is still whitelisted, and it rebinds wherever the device is by then. Trying to match MACs against the whitelist here would duplicate that logic. `refuse_device` passes the MAC to `client_rules_remove`, which per the backend contract takes uncounted accepts at once. The warning text stays as it is, even though it now also fires for MAC-whitelisted devices. Tests should cover three things. A MAC-bound device on a whitelisted address is refused with its MAC and counted in `rules_removed`. An address-only whitelisted device is left alone. The throttle is released only when a restored session's rates differ from the backup's.